Several source files in the scaler have lines wider than the project's column limit, or wrap them in ways the formatter would not produce. Examples are function signatures, long calls and a SIMD movemask expression. Running the formatter over the tree therefore shows noise in files nobody touched. The code should be brought to the formatter's output so formatting checks pass cleanly. Behaviour must stay exactly the same.

In this file two spots don't match the formatter. The first is the parameter list of OpaqueCrossCentre. It is spread over three lines, with each line carrying only a few parameters, where the formatter packs as many as fit before the column limit. That gives two lines. The second is the opaqueOfPair lambda inside the 16-bit branch. There the initialiser of `equal` is broken right after `static_cast<uint32_t>(`. The formatter prefers to break after the `=` and keep the whole cast and the _mm_movemask_epi8/_mm_cmpeq_epi16 call on one continuation line. The same kind of reflow probably applies to the SIMD helpers, the scan loop and the reference test. I'd run the formatter over the tree rather than hand-edit, so the result is whatever the tool produces and doesn't drift again.

Nothing semantic may change. The template parameters, argument order, the static_assert on M and wA, and the bit extraction `(equal & 1u) | ((equal >> 7) & 2u)` all stay as they are. No new test is needed. The existing reference sweep, which compares the fast path against the scalar Blend and the distance sums, should keep passing unchanged. A formatter check in CI could guard against regressions.